When the player is already running and a second start hands it a track, the second copy learns only "accepted" or nothing. If the running player can't open the file, the caller never finds out why. The second start should report the refusal and its reason to the user.

Today the protocol file knows how to parse a request line. The replies are two fixed lines, AcceptedReply and RefusedReply, and the client only checks whether the reply starts with the accepted line. To pass a reason back I need two things. One builds a refusal line that carries the reason in the same encoding the request text uses, EncodeCommandText. The other parses a reply into an Answer: accepted, refused with an optional reason, or none. A bare RefusedReply must still work, so an empty reason gives exactly that line.

Reasons can hold long paths. I cut them to MaxReasonCharacters before encoding, which keeps the reply bounded. The client's MaxReplyBytes then has to grow from 64, because encoded characters take more bytes. When parsing, I take the text after "refused" up to the newline and trim it. If it fails to decode, the reason is empty. Any other reply, including an empty one, counts as none. Tests should pin down the round trip of a non-Latin reason, the truncation, and the unknown replies.